On a new process's first listing, a folder that has not changed since its index was written is still listed in full, even though the index already names every file in it. The folder listing should be skipped when the folder is unchanged, so that reopening a large, unchanged chord folder is faster.

Today CFolderHandle can give the stamp of a named file inside the folder through GetStamp, but nothing about the folder itself. The index check therefore always has to wait for the building thread's listing before it can be trusted. A directory's own stat times move when a name inside it is added, removed or renamed. So if the index records the folder's stamp, a matching stamp means the index's names are the folder's names, and the listing can be dropped. Rewriting a file in place does not move the folder's times, but the per-file stamp checks already catch that.

I am adding GetOwnStamp next to GetStamp. On the descriptor-backed handle it fstats m_nHandle and fills the stamp with FillFileStamp, and it returns false when the handle is not open. The prefix-string variant has no stamp that tracks the names inside it, so there it always returns false and the caller lists the folder as before. The index format gains a folder stamp field, and the library compares that stamp before it decides whether to list the folder. A test should pin down two things. Adding or removing a file must change the folder stamp and force a listing. An unchanged folder must build without a listing, which the new bFolderListed flag in the build counts should report.